The statement import window reads statements, side files and profiles straight from disk through free functions. That keeps it apart from the rest of the app, which now takes its file access from the document. Route its file reads and writes through the document's file access so the window can be tested without the real disk.

Today `openFile` reads the statement with `readFileBytes` and loads side files with `readImportSideFiles(ledgerDir)`. `SaveProfileClick` writes the profiles file with `writeFileSafely`. All three touch the disk directly. Other callers, such as the year overview, the CSV and import commands and month print, now take a `FileStore` and go through `doc_->files()` or a local `DiskStore`. `readImportSideFiles` now probably needs the store as its first argument, as the import command passes `disk`. I pass `doc_->files()` everywhere here rather than building a `DiskStore` in the window. That way one document-owned store covers the whole window, and a test double reaches every path.

Behaviour should stay the same. The statement bytes go through `readStatement` as before. The profiles are saved with the same joined path under `ledgerDir` and the same formatted text, and `files_.profiles` is updated only after the write returns. A test with an in-memory store should check three things: opening a path reads through the store, the side files come from it, and saving a profile writes `ImportProfilesFile` under the ledger directory through the store's safe write.